Several parts of the code each carry their own way of getting storage that the pool's tasks fill without the caller clearing it first. There is one allocator in one file, a near-copy in another, and raw float arrays in the planes. These should share a single helper, so every vector that tasks fill has its pages first touched in parallel and behaves the same way.

Today one file defines a TaskFilled allocator with its TaskVector alias. A second file keeps a nearly identical unset_allocator for the Entries matrix. Planes holds its digit planes as unique_ptr<float[]> made with new float[cells], which does no clearing either. All three have the same aim: resize or allocate without value-initialising, so that the tasks are the first to touch the pages and this happens in parallel. I am moving TaskFilled and TaskVector as they are into the shared limb_array header, in namespace kit, and adding <new> and <utility> for placement new and std::forward. The older header already includes <memory> for std::allocator.

The other files then switch over. The first file imports kit::TaskVector. Entries::a becomes a kit::TaskVector<i128>, and its comment moves to the member. Planes becomes vector<kit::TaskVector<float>>, which means .get() turns into .data() in plane() and residue_columns, and plane.reset(new float[cells]) turns into plane.resize(cells). A test should check that the planes and residues are unchanged, and that every cell is still written before it is read, since no cell is zeroed now.